When desktop GLSL shaders are converted to GLSL ES 3.00 for WebGL, any `#extension GL_ARB_...` directive is copied over unchanged. WebGL has no ARB extensions, so the browser issues a warning for each such directive. These desktop-only extension requests should be neutralised in the converted output. Line numbers in compiler messages must still match the original source.

Today `toGlslEs` writes `#version 300 es`, then a `#line` directive pointing at the line after the original `#version`. It then copies the text between `versionEnd` and `insertAt` verbatim, and only after that adds the precision statements. Any `#extension GL_ARB_texture_query_levels : enable` in that region therefore reaches the ES compiler, which warns about it. I want to walk that region line by line with `nextLineStart`. When `findDirective(line, "extension", 0)` reports a directive at the start of the line and the line contains `GL_ARB_`, I prefix it with `// `. Dropping the line would shift every later line number and break the `#line` bookkeeping, so commenting it out is the better choice. Other extensions, such as a made-up `GL_EXT_x`, pass through untouched. Lines with odd spacing like `  #  extension B` keep working as before, assuming `findDirective` tolerates leading whitespace.

The existing test used a `GL_ARB_` name for its plain "extension" case, so that case changes. It now uses `GL_EXT_x`, and a new case expects the ARB line to come out commented. The line-by-line comparison loop must also expect a `// ` prefix on any `GL_ARB_` line. That check matches only on `GL_ARB_`, which is enough here because the test inputs put `GL_ARB_` only in extension lines.